Our XML loading accepts documents that are not well-formed. A file with two top-level elements, stray text outside the root element, or the same attribute written twice on one element loads without complaint. A reference to character 0 such as "&#0;" silently cuts the value short. These files should be refused, with the byte offset and a plain reason, the same way parse errors already are. When a file cannot be read, the error should say why. Callers that already hold the file's text should be able to parse it and get the same error naming the file.

Today ParseFlags asks pugixml for parse_default plus comments and processing instructions, and adds the declaration when it is to be kept. LoadXmlFile hands the path straight to load_file. LoadXmlString takes a const std::string&, and both return pugi::xml_parse_result. LoadXmlFileOrThrow checks FileExists, calls LoadXmlFile, and builds its message with an ostringstream. So anything pugixml lets pass is accepted as a document. An unreadable file only shows up as whatever pugixml reports from load_file.

pugixml is lenient in ways a well-formed document is not. It does not refuse a second root element or an attribute name given twice. It also decodes "&#0;" into a NUL, so every later consumer of that value sees a shorter string with no error at all. I want all four cases to fail like a parse error, with an offset and a description, and the document left empty.

The NUL has to be caught before parsing, because afterwards the character is just a terminator inside the value. So I scan the raw text for "&#", an optional x or X, one or more zeros and a semicolon. The other three checks can run on the tree afterwards. To see top-level text at all, I add parse_fragment to the flags. Without it pugixml would not keep that text as nodes for me to reject. Whitespace-only text still goes, because parse_default drops it, so a trailing newline stays harmless. In fragment mode an empty input parses fine, so I report "No document element found" myself when there is no element. A tree walker then compares each element's attributes pairwise. That is quadratic, but these files are small. Tree faults take node.offset_debug() as their offset.

I return my own XmlLoad instead of xml_parse_result, because I need to report faults pugixml never produced. It has an explicit operator bool, so existing `if (!result)` checks keep working. Anything that reads .offset or calls description() on the old type needs a look. LoadXmlFile now reads the text through ReadWholeFile, turns a thrown Error into a failed XmlLoad, and goes through LoadXmlString. That way the file and string paths get exactly the same checks, which load_file would not give me. LoadXmlString takes a std::string_view.

I add LoadXmlStringOrThrow, which formats "Error in file "NAME" at byte N: WHY" with std::to_string, so the ostringstream and <sstream> can go. LoadXmlFileOrThrow keeps its FileExists check. It then passes ReadWholeFile's text to that function and lets ReadWholeFile's own Error through unchanged, so an unreadable file explains itself. The pargen reader is moving to read the text once and parse it through ParsePargenLeniently and ParsePargenStrictly. That is what the string-plus-name overload is for. The strict path keeps Declaration::Keep, and it relies on the first top-level node being the settings element. Fragment mode must not upset that, so it needs checking.

Tests should cover the following. Two root elements, text before or after the root, and a duplicated attribute each fail with a non-empty description and leave an empty document. "&#0;", "&#x00;" and "&#X0;" fail, while "&#10;" and "&#x41;" load. Empty input reports no document element. Comments, processing instructions and a declaration around a single root still load. With Declaration::Keep the declaration remains the first child. The thrown message matches the quoted format and names the file passed in. A missing file gives the "not found" error, and a file that exists but cannot be read gives ReadWholeFile's reason.